The fuzzer has to drive the UCI engine line by line within fixed bounds, but it can only hand the whole input queue to the loop, which runs until `quit`. The engine always starts with the default table size, and `setoption Hash` can demand up to the full maximum. The harness needs to feed single lines, choose the starting table size, and keep Hash requests below a lower ceiling of its own.

Today `start_uci_engine` always calls `set_hash_size(HASH_DEFAULT_MIB)`. `run_uci_loop` is the only way in: it pulls lines with `next_input_line`, answers overlong ones with "line too long, ignored", passes the rest to the internal `handle_line` and stops when that returns false. A fuzzer that wants to feed one line at a time, or to start with a small table, has no way to do so. `command_setoption` accepts any Hash value from `HASH_MIN_MIB` to `HASH_MAX_MIB`, so one fuzz input could set the table to the full maximum.

I will pull the per-line step out of the loop into a public `handle_uci_line(const InputLine&)`. It keeps the overlong check, returns true after the notice and otherwise returns what `handle_line` returns. The loop becomes a plain call to it, and the header now includes the input header for `InputLine`. `start_uci_engine` takes a `hash_mib` whose default is `HASH_DEFAULT_MIB`, so current callers still build. Following `uci_ignore_clock`, I will add a global `uci_hash_ceiling_mib`, initialised to `HASH_MAX_MIB`, and reject Hash values above it with the existing refusal message. I am not adding a constructor parameter, because the setoption path would have to read it anyway. That message still names `HASH_MAX_MIB` as the upper bound, which is misleading once the ceiling is lowered. Tests should check that a value just above a lowered ceiling is refused, that an overlong line keeps the loop going, and that `quit` returns false.